A data file brought in from elsewhere can stay under the size limit yet hold nothing but section headers. Loading it builds a huge section table before anything refuses it. The compare dialog and the command-line tool should reject such files early, cheaply and completely, and report them as too large.

Today ParseShared hands the text to SplitLines, which pushes a new Section, with its hashed name, for every header whose name FindSection does not already know. The only caps are the file size and a record count, and the record count is checked after the load, so the cost is already paid by then. I want a section limit, 0 meaning none so existing callers are untouched. It is checked inside SplitLines against sections_.size() just before a new section is added, and reading stops at once. A repeated name finds its first section and never reaches the check, so duplicates don't count.

When the limit trips, I refuse the whole file. I call Reset and set source_ and disk_ to an empty string, because a half-read store would mislead. The flag is cleared at the start of each parse, so it reflects only the latest load. The compare dialog and ReadDataFile set the limit and use TooManySections to pick the too-large message instead of "cannot open". Tests should pin down three things. With a limit of 2, a duplicate header still parses. A third distinct name fails, leaving no values and an empty render. A file of bare headers gets the too-large error.